When the registration program fails to start at the program's entry, the viewer tries to start it again later, so it can be launched twice. It should be tried once per run. A process started early that nothing takes should still be waited for and closed before the viewer ends.

Today `LaunchRegistrationProgramEarly` only records a handle. When the launch fails, `g_early` stays null, so nothing remembers that a start was tried. `TPlayControl::StartRegistrationProgram` then sees a null result from `TakeEarlyRegistrationProgram` and calls `LaunchRegistrationProgram` again, and a second early call would also retry. A null handle can't tell "not tried" apart from "tried and failed". So I'll keep a separate `g_earlyTried` flag. Take will return whether a start was tried and hand back the handle through a reference. The caller then launches only when no early try happened, and a failed early start stays failed. Take clears both the flag and the handle, so the process is owned by exactly one caller.

There is a second case: when the play control never takes the early process, for example when the viewer ends first, the handle leaks and no one waits for it. I'll add a waiter that takes the process, waits on it and closes it, and does nothing when no start was tried or the start failed. Where it gets called, probably on WinMain's exit path, still needs a look. A test should pin down that the registration program is started exactly once, including after a failed early start and when the viewer ends as the session ends.